Two behaviours of the runner's entry point have no coverage. An argument that is not valid UTF-8 (a stray byte, a truncated sequence, an overlong form) should still keep its place in the argument list and arrive as an empty string rather than shift the others. Separately, a cloud plug-in shipped in its own library and loaded into the running program should be able to join the core plug-in, so its constants show up when a new app is described.

The entry tests already check that arguments reach the bundle as UTF-8 in order. They cover plain, empty and multi-byte arguments, each reported with the argument count and a bracketed hex dump. Nothing says what happens to bytes that do not form valid UTF-8. I want the rule pinned down: a failed conversion yields an empty string in that argument's own position, and the count is unaffected. Dropping the argument would shift every later one and quietly change what the bundle sees. One assertion carries the three kinds of bad input, a trailing 0xff, a cut-off three-byte sequence and an overlong two-byte form, between good arguments. It should read as five arguments with the first and last intact and three empty slots between them.

The second need is a further plug-in that lives in a separate library. It has to reach the core plug-in through the executable's exported entry point, not by being linked in. A test that linked it statically would not exercise that path, so the new test runs the real app process. It hands the library's path in through an environment variable and points XDG_DATA_HOME into the test folder, probably so app data stays out of the real home. It then waits for the "further plugin loaded" and "further constants for extra" events. The initializeApp reply should carry the encoded constants, which the test's comment describes as {"further": {}}. Finally it sends SIGTERM and expects a clean exit code of 0.

Other parts still need a look. The build has to produce that library and define RUNNER_TEST_FURTHER_PLUGIN for the test. The test bundle has to honour the variable, load the library and emit those events. The executable probably has to export its entry symbol so a loaded library can find it.